When I switch the interface language, the control pane's lists and links still give a screen reader their English names. Examples are the list that picks a row's text and the link that sets a voice's media folder. These names should follow the chosen language, so a reader using assistive technology hears them in their language too.

In MainWindow::retranslateUi, each pane already gets its visible texts again. A text table goes to the page, and a script call to window.tilvoraTexts.apply re-applies it to what is already loaded. The accessible names that the control pane's script gives its controls have no such path, so they keep whatever English they were built with. I am adding PaneTexts::controlNames, which returns the translated "row" and "mediaFolder" patterns. Both still carry %1 for the pane's script to fill in.

I will follow the existing pattern rather than invent another one. I configure the WebControl page's PaneScripts with a Names module, so a page that loads later gets the current names. I also run window.tilvoraNames.apply guarded by an existence check, so an already loaded page updates and a page whose script is not ready yet does no harm. The pane's script then has to read these patterns, which still needs a look. A test should switch to Russian and check that a select's aria-label in the control pane turns Cyrillic.